The reception benchmark should time the household lookups a receptionist triggers: showing a household's history in the 本户投诉记录 frame (by room, and by the telephone of a typed address) and the Command10 lookup of householders by telephone into List2. Today the statements behind these lookups are assembled inside the store methods and run immediately, so the benchmark cannot time the bare database query apart from the window's work on the same case. We want those statements, with their bound values, readable on their own. The methods must keep producing the same SQL, the same parameter order and the same results as now.

Right now HouseholdHistory::list and recentCount each call the private member householdWhere, which fills the parameter list, and then wrap the result in their own SELECT. list reads every live complaint of the household ordered by 投诉时间 DESC, 投诉编号 DESC and keeps the first kLimit. recentCount appends now.addDays(-kRecentDays) and now to the values and counts the rows between them. Both then hand the text and values to m_db. The benchmark wants to run the query by itself on its own connection, so it needs the statement and its values without going through m_db.

The simplest route is to lift the statement building into public static functions, listSql and recentCountSql, that take the household, the excepted code and an out-parameter for values, and have list and recentCount call them. householdWhere only builds text from the household and exceptCode, so it can become static too, and the statics can call it. I'd rather not add a second "give me the SQL" path that duplicates the text, because the two copies could drift and the benchmark would then time a query the app never runs. Keeping the methods as thin callers of the statics guarantees the timed text is the running text. The comment about reading all rows and needing no dialect row limit moves along with the SELECT it explains. PropertyRegister's telephone lookup gets the same treatment, but it stays a const member because it uses m_db.dialect() for the natural ordering. Only its parameter list becomes static.

I have to keep the parameter order intact. In recentCountSql the where clause must be built, and its values appended, before the two time bounds are pushed, because the placeholders appear in that order. The statics don't check isKnown(), so the methods must keep their early return for an unknown household, and the header comment should say the statements are for a known household. The household-history header has to declare the new statics and mark householdWhere static. The benchmark then calls these functions with Clock::now() and an empty exceptCode.

A test should check that list and recentCount return what they did before for a room household, a telephone-only household and an unknown one. It should also check that recentCountSql produces placeholders in the same order as its values, so the where-clause values come before the two dates. Exceptcode exclusion is worth one case too.